The fake Skype peer used by the link tests can only refuse the next N commands, whatever they are. That cannot target one specific command. Tests also wait for the peer's log to go quiet before moving on, which is slow and timing-dependent. Tests need to refuse a command by its text and to know exactly when the peer has answered a step.

Today OnCommand refuses a command only while state.refuseNext is above zero, decrementing it each time. A test that wants one particular command refused, say the third SEND in a burst, has to count every command before it. That is brittle. I'll add a refuseText field, set by a control verb. When an incoming command equals it exactly, that command is refused once and the field is cleared. An empty text never matches. Either condition still logs REFUSED and lists the command with "(refused)", and the text match consumes only itself, leaving refuseNext untouched.

For step synchronisation I'll add a Mark kind to Outgoing, which Deliver just logs as MARK with its text. Because it goes through Schedule like other replies, a mark queued behind a step's answers probably arrives after them. The fixture can then wait for that line instead of polling log growth. Tests should pin down that only the named command is refused, and only once.